The metadata bin mode only shows a "coming soon" placeholder. It should show a real bin table where people can add files and folders to the list and confirm destructive actions with a warning. Without that, the bin cannot be used to log clips.

The table page in the metadata mode pages still returns a placeholder label, and the Dialogs interface's only prompts and choosers are text prompts, a custom-column prompt and a folder-only chooser. A bin view needs two more things. It must let the user pick files and folders together, several at once, and it must ask before destructive actions such as removing rows. So I am adding two pure virtuals to Dialogs, and the desktop implementation wraps the existing m_dialogs primitives. The chooser is an OpenPanel with files, directories and multiple selection enabled. The confirm is a Warning-style Alert with buttons {accept, cancel}, default 0 and cancel 1, returning true only for button 0.

Because the methods are pure virtual, every Dialogs subclass has to implement them. That covers the desktop header, the trivial fake that confirms by default, and the recording test double. The double stores each files-and-folders prompt and confirmation string, and when no answer is configured it returns false. Escape or closing the alert must count as false, and an empty list must mean cancel. Tests should check that declining a confirmation leaves the bin unchanged.